The disk layer's test fault seam can only fail "the Nth call after arming". A test that means to fail, say, the flush of the stock archive's journal silently aims at a different call as soon as any code path adds or drops a disk call, and it still passes without ever reaching the failure it was written for. Tests need to name the failing call by what it does and which file it touches, and to check that the call was actually reached. Child processes need the same through the environment. Code also needs the open file's current size as the system reports it, since another process may have changed it.

Today the seam keeps one armed position and a call counter. Every checked operation bumps the counter, and the call whose count equals the armed position fails as the kind says. Once lets later calls pass. Persistent and Short make every later call fail. Crash ends the process at that call. The exclusive locks ask a bare `lockFails()` that knows nothing of the file. SCORTEX_FAULT carries only "nth:kind". Position-based targets are fragile: a journal, an extra flush or a lock added anywhere moves every hand-picked number in the tests. Nothing reports whether the armed call was ever reached, so a drifted test looks green.

I am keeping `arm(int nth, Kind)` because the exhaustive loops that walk every call in turn want exactly that count. Beside it goes a target made of a call kind, a bare file name matched in any letter case, and an occurrence that starts at 1. Every checked function has to pass its call kind and path into the seam, and `lockFails` takes the file being locked. A few naming cases need pinning down. A rename counts for the name it gives. A folder flush counts for the folder's name. A whole-file save's temporary "<name>.~<random>" counts for its real file, or a target on "Fornitori.xls" would never see that save's write. A new `hit()` lets a test assert the target was reached. The environment form grows to "call:file[#occurrence]:kind" so crash children can aim the same way. The seam state now has several fields that must move together, so I put it under a mutex instead of separate atomics.

I am also adding `size(QFileDevice&)`, returning -1 when the size cannot be had. It is deliberately not a fault point, because it changes nothing on disk. Tests should pin down several things. A targeted arm fails only the named occurrence. Unmatched calls pass. Once, Persistent and Short keep their meanings. `hit()` stays false when the target is never reached. Temporary names and renames match their files. The environment string parses each call and kind.